The fault-injecting FUSE file system used in tests can only stop answering in a few places: the writes of the Nth file created, every flush of a file, or the flushes of named folders. The export code now treats every call to the destination as one that may never come back, so tests need a disk that hangs on any of them: a mkdir, a create, an open, a rename, a link, an unlink, a getattr and so on. They also need to hang only the calls that touch certain paths. The existing `--hold flush` must keep working.

Today `HoldOption` accepts `--hold` with exactly one value, "flush", which sets `gHold.Flushes`. `FlushFile` then calls `Hold("fsync", path)` for every file flush. Writes are held through `HoldWrite` by file number, and folder flushes through `HoldFolderFlush` for exact paths. Every other operation passes straight through, so a test cannot make the disk stop answering inside a mkdir, a rename, a link, an open or a stat. The export side now says that a stalled disk may hold a thread in a write, a link, a rename or a flush, and that every call to the destination goes through its DestinationDisk. To exercise those paths, the tests need holds on those calls.

I'll generalise `--hold` into a set of call kinds kept as bits, and allow it to repeat. A small name table maps mkdir, create, open, write, fsync, fsyncdir, rename, link, unlink, rmdir, getattr and statfs to their bits. "flush" stays in the table as a second name for fsync, so existing invocations still work. A single `HoldCall(kind, path)` in each handler of those kinds checks the bit and then calls the existing `Hold`. `Hold` already handles release by file, by SIGUSR1 and by timeout. The name passed to `Hold` is the first table entry with that bit. For fsync that is "fsync", which matches what `FlushFile` prints now. A per-operation flag, or one option per operation, would multiply fields and parsing for no gain, so I prefer the table. `gHold.Flushes` goes away, and its initializer shrinks with it.

To narrow a hold, I'll add `--hold-path TEXT`, which can repeat and is stored in the same `Texts` structure. I'll test it with `Holds`, the helper `--keep` and `--fail` already use, so its matching rule carries over to this option. With no `--hold-path`, every call of a held kind is held. For rename and link I'll match the new name, `to`, because that is the name a test knows in advance and the one the export writes to. `OpenFolder` counts as open as well, so a hold on open also stops opendir. `StatFs` now uses its path for the check.

Some edge cases. A held call stalls its FUSE worker, so requests have to be served side by side, or one hold freezes the whole mount. That is what `gHold.Any` is for. I still need to check that the `--hold` and `--hold-path` branches set it like the other hold options do. An unfiltered getattr hold catches nearly every lookup, including the mount's root, so tests should pair it with `--hold-path`. `--hold-path` only narrows `--hold`; it has no effect on `--hold-at` or `--hold-folder`, and given alone it holds nothing. If both `--hold-folder` and `--hold fsyncdir` match one folder flush, that call waits in two holds one after the other. Once released, both pass at once, so that is harmless. In `Write` the file-number hold comes before the kind hold.

Other work follows. The header comment and `Usage` should list the new options and their kinds. The test code that drives the export pool against a stalled destination will probably start using holds on rename, link and mkdir, and that code needs a look once this exists.

Tests should pin down several things. For each kind, a held call stays unanswered until the release file appears or the daemon gets SIGUSR1, and it answers by itself after `--hold-max-ms`. `--hold-path` holds calls on matching paths and lets the others through. Rename and link are matched on the new name. `--hold flush` and `--hold fsync` behave the same. An unknown kind makes the daemon print usage and exit with 2.